When a review report has tables wider than a portrait page, it prints in landscape, and the report box in the review window already lays its lines out at that printed width. The window stays at its designed size, though, so those lines are cut off at the right edge and the reader has to scroll sideways to read each row. The window should be wide enough that every report line shows whole, as it will print. It should grow only as far as the main window leaves room.

At the end of cbStart_Click, WYSIWYG_RTF sets Text1's line wrap width to the printable width of the paper, so a report with wide tables gets a landscape wrap width. Nothing resizes the window afterwards. If lineWrapColumnOrWidth() is larger than the viewport, the box scrolls horizontally. The same mismatch can appear as soon as the window is shown, before any run, if the wrap width is already set by then.

I'll add a FitReport helper and call it from cbStart_Click after WYSIWYG_RTF, and from a showEvent override. It first activates the layout so widths are current. The width needed is the wrap width, plus two frame widths, plus the vertical scroll bar's size hint, so a vertical scroll bar can't eat into the line. The window's new width is its current width plus the difference between that width and Text1's current width. Height stays the same. I use the shared shell::growInFrame helper to apply the size rather than calling resize directly, because the window has to stay inside the main window's area. I still need to check that growInFrame does the clamping, since that only holds if it does. I also need the GrowInFrame and QScrollBar includes.

The test builds a check with tab stops at 3000, 6000 and 9000 twips and a long tabbed detail line. After show(), it expects the viewport to be at least as wide as the wrap width. After start(), the wrap width should exceed nine inches at the widget's logical DPI, which is landscape, and the viewport should still hold it whole.